Hosts of VyxWidget cannot tell that an update failed. NewData fires only on success, so a press of Update that gets no reply, or meets a closed port, ends silently. Hosts also have no way to read the board's readings as numbers. Separately, setPropertyValue converts values by rules of its own, which differ in places from how saved documents convert the same values. For example, it accepts any non-NaN number for a Boolean. Hosts need every update to report how it ended and why. They need the selected board's last readings as numbers, and property values converted exactly as documents convert them.

Today the widget turns a host's QVariant into a property value with hand-written helpers: ToInt16, ToBool and the IsIntegral, IsFloating and IsText checks. These duplicate the conversion the property bag already applies to documents, and they disagree with it. ToBool takes any non-NaN double, and ToInt16 has its own rules for Bool, text and whole doubles. Rather than keep patching a second copy, I will map the QVariant onto the value a bag would hold: a text, a Boolean, a 64-bit integer or a double. Then I let the bag's rules decide. An unsigned value past the signed 64-bit maximum becomes a double, so it is still refused as out of range instead of wrapping. Any other meta type, such as a point or a list, yields nothing and is refused. The header comment changes to say this, including that a Boolean takes a whole number rather than any number.

On the update side, the component's Host only relays PropertyChanged and NewData. I will add an UpdateEnded override in the private class that stores the vyx::UpdateEnd in lastEnd and emits updateEnded(ok, reason). It must store before emitting, because the signal is synchronous and a slot may press Update again; lastUpdateEnd then reads whatever the latest end was. lastReadings exposes the component's readings as a std::optional, empty while the board is offline. The header pulls in control/update_end.h and forward-declares Readings, which hosts get from control/vyx.h.

Tests should pin down several things. updateEnded fires exactly once per press, from UpdateCmd or the panel button. On success it comes after NewData with an empty reason. Otherwise it carries "no reply" or "port not open: ..." as the reason. A slot that presses Update again must work. On the property side: 2.5 for a Boolean is refused, a huge ULongLong is refused, an unsupported type is refused with nothing changed, and lastReadings is empty when the board is offline.